When the page preview reads an article, it counts the whole article before it merges the template and hands the page to the renderer. With a long body, the count holds up the page, and the recorded merge time includes the counting. The preview should send the page first and count while the renderer takes it in, so long articles show sooner. The timing should measure the merge alone. When a page is shown, the window title should also carry the counts next to the caption.

Right now `mergeArticle` builds an `ArticleSnapshot`, runs `ArticleCounts::CountArticle` and `setCounts`, and only then checks the template, merges and calls `showPage`. `readArticle` stamps `m_timing.merged` after `mergeArticle` returns, so that stamp includes the count. Every early return (no template, missing file, merge failure) leaves the counts set but no page shown.

I'll split the template and merge work into its own member, `sendMergedPage`, which takes the article as an `ArticleView`. It returns false on each of the three reason paths and true after `showPage`. `mergeArticle` then calls it first and stamps `m_timing.merged` right away, so the stamp no longer covers counting. After that it counts and calls `setCounts`, and the renderer takes the page in meanwhile. I move the stamp out of `readArticle`, or it would be set twice and absorb the count again.

I could keep a single function and reorder it, but its early returns would then skip the count. Returning a bool lets the count always run. The bool also tells me whether a page went, which is when the title update applies. I build the title from `kCaption` and the counts label text after `setCounts`, so it matches the label. When no page is sent I leave the title as it is; whether it should reset then needs a look. The header needs the new declaration, and `ArticleSnapshot` must bind to `ArticleView`. A test should check that counts appear in the title when a template is set, and that the no-template reason still shows counts in the label.